Report printing from the pier window always goes to one global print preview. Each pier window should instead send its reports to the preview its launcher hands it, and make its own preview when opened alone. This matches the scour and rock windows, so previews do not clash across windows.

Right now TPierForm::Print1Click calls Printing::printReport with only the parent, report, file name and font. Inside the printing code, printWith reaches for TPreviewForm::instance(), a process-wide singleton. Its error path checks TPreviewForm::exists(). The result is that every window shares one preview, whoever opened it. The scour and rock windows now take a PreviewPlace, and printReport now wants a TPreviewPlace&. So the pier window has to take one too, or it won't match the new signature.

I'm adding a PreviewPlace parameter to the TPierForm constructor. It goes after hecras and before parent, defaulting to empty, which is how TScourMainForm does it. I store it through previewPlaceOr so that a window made alone gets its own preview. Print1Click then passes *m_preview. Callers that pass a parent positionally need a look, because the new parameter sits between hecras and parent. A test should check two things: that a pier window's report lands in the preview it was given, and that a window built with no preview still prints without crashing.